Building the index from Python records accepts some records that the JSON reader refuses when it reads what json.dumps writes of the same records. When a field holds a value other than the type it expects, or a record is not a mapping at all, the converter gives the defaults without looking inside. So a lone surrogate, a number the reader refuses, or nesting deeper than the reader allows can pass here but fail through bm25_search_json. Both paths should accept and refuse the same records, and the error should name the record, the field and the problem.

Today `read_record` handles a record that is not a mapping by asking only `refused_number` about it; any other value gives every default. For `id` and `content`, `read_text` takes any value: a str is read as UTF-8, with surrogate pairs joined, and anything else quietly becomes the fallback, "?" or empty. The two count fields go through `read_count`. None of these paths looks inside a list, tuple or dict. The JSON reader does read those contents, so a list holding a lone surrogate, a nested NaN, or a very deep structure is refused there but accepted here. That mismatch is the bug.

My fix is a recursive `readable` check that mirrors what json.dumps writes and what the reader accepts. A str passes if it encodes, or if `join_surrogate_pairs` can join it; otherwise it holds a lone surrogate. Numbers go through `refused_number`. A list, tuple or dict costs one container from a budget. Any other value passes, because json.dumps cannot write it and there is no JSON to refuse. For dict keys I check only str keys, since json.dumps writes other keys as the text of a number, true, false or null. A thin `check_readable` turns the problem into "Invalid memory record N: <what> <problem>". It tells a found problem apart from a Python error raised during the walk by whether `problem` was set.

The depth budget is `kMostContainers`, 127. It counts the memories array, the record and whatever sits inside a value. So a bare non-mapping record starts with 126 left, since the array is already open, and a field value inside a mapping record starts with 125. I could have written a separate depth-aware serializer, or called json.dumps and parsed the result. But walking the objects reuses `refused_number` and `join_surrogate_pairs`, which already encode the reader's rules, and it builds no text.

I am also restructuring the field loop. A missing field now simply continues, for every field. That means the memory's own initial `id` must already be "?". I need to confirm that, because before this `read_text` supplied "?" for a null value. `read_text` becomes str-only and takes the field name as its error key. `id` and `content` share one case: a str is read as before, and anything else is checked and then given the default. The counts are checked first and then read with just the field name, and I dereference the optional from `read_count` directly. So `read_count`'s signature and contract need a look. After a successful readability check it must either always produce a value, or the dereference needs a guard. The message prefix it used to build now comes from `check_readable` instead.

There are edge cases to watch. `PySequence_Fast` on a tuple or list should not fail, but I still propagate a null result as an error. `PyUnicode_AsUTF8AndSize` with a null size pointer caches the UTF-8 form, which is harmless. Clearing the encode error before joining matters, or a stale exception would leak. Bools are ints, so `refused_number` must still let them through, as it presumably does.

Tests should pin down the depth limit exactly. For both a bare record and a field value, take the deepest nesting the reader accepts and one level more, and check the message "nests deeper than the JSON reader reads", which names "it" for a bare record and the quoted field name, such as `"id"` or `"content"`, for a field value. They should also cover: a lone surrogate inside a nested list and inside a str dict key, with the message "holds a lone surrogate"; a surrogate pair that is accepted; a NaN inside a content list; non-str dict keys being ignored; and missing fields still giving "?", empty content and zero counts. Each refusal should match what bm25_search_json does with json.dumps of the same records.